The scale options in the advanced menu (full, half, quarter and eighth size) never show up for translators, so they stay in Japanese half-width katakana in every locale. They should be extractable and translated like the other menu captions, so that non-Japanese users get a localized menu.

In createAdvancedMenu, the scale captions sit in a static array of name/caption pairs. The loop passes each caption through tr() when it calls addItem, so a translation would be looked up at runtime. But lupdate only finds literals that appear inside a translation macro or a tr() call. A tr() call on a variable gives it nothing to extract, so these four strings never reach the translation files and the lookup always falls back to the source text.

I'll wrap each literal in QT_TR_NOOP. That marks the string for extraction in the same context as tr() inside MainMenus, and it still leaves a plain const char* in the array, so the loop and the runtime tr() call stay as they are. Calling tr() directly inside the initializer is the other option, but it would turn the fields into QStrings and mean changing the struct. The .ts files probably need to be regenerated and these entries translated. A check should confirm that lupdate now lists all four captions under the MainMenus context.